When a page load ends, the browser finishes handling it one event-loop turn later. If a new navigation starts in that gap, the late handling of the old load treats the new one as finished. Its pending state is wiped and held navigations are released before the new document has been handled. Each load's end should only ever close that same load, so that queued navigations wait for the document actually in flight.

Today, `onLoadingChanged` sees a non-start status for the load it tracks, resets `loadStarted_`, and posts `loadEnded` with a zero-delay `QTimer::singleShot`. `loadEnded` unconditionally clears `loadingKey_` and calls `schedule()`. The deferral is there so the current document's handling, such as the address resolution and success reporting later in `onLoadingChanged`, happens before anything else goes on. But nothing checks that the posted call still concerns the same load. `loadingKey_` is probably set when `schedule()` or the navigation path starts a new load. If that happens before the posted call runs, the stale `loadEnded` erases the new key and calls `schedule()` again, letting held navigations overtake the document that is actually loading.

I'll capture `loadingKey_` in the posted lambda and call `loadEnded` only if the key is unchanged when it runs. I prefer this to making `loadEnded` take a key argument or tracking a generation counter. The key already identifies the load in this class, and `loadEnded` stays usable unchanged by any other callers it may have, which still need a look. One limit: if the new navigation has the same key as the old one, the guard cannot tell them apart. That probably needs a separate look.

I'll also fix two small things. The comment about which documents are reported describes `onLoadingChanged`, not `loadEnded`, so it moves there. The `<QWidget>` include goes into sorted order.

A test should end a load and then, before the event loop turns, start another navigation. It should check that `loadingKey_` for the new load survives and that no held navigation is released until that new load itself ends.